The benchmarks time how long it takes to derive risk forms for the command corpus, but nothing times the step that derives evasion forms for those same commands. That cost can grow or regress unnoticed. I want it measured per command over the same corpus, reported so it can be compared directly with the risk-form numbers.

Today BM_RiskForms walks commandEvents(), calls RuleEngine::riskForms on each command, and reports the command count as items processed. RuleEngine::evasionForms takes a command together with the forms already known for it, and no benchmark covers it. I will add a benchmark beside BM_RiskForms. The known forms are the input, not the work I want to time, so I compute them once before the timing loop: riskForms with 0 as the second argument, the same call BM_RiskForms uses, stored per command. Inside the loop I call evasionForms for each command by index, so command i is paired with known[i]. I wrap the result in DoNotOptimize so the call is not dropped.

I keep SetItemsProcessed identical to the risk-form benchmark, so both report per-command throughput over the same corpus and can be read side by side. I register it right after BM_RiskForms and leave the existing registrations, including BM_RiskRulePattern's DenseRange(0, 22), as they are. This is a benchmark rather than a test, so there is no behaviour to pin down. The one check I need is that it runs over the whole corpus without relying on any state from BM_RiskForms.